In VisitPlayerState, the four weapon ammo records (pistols, magnums, uzis, shotgun) are walked by a range-for over a braced list of pointers. That is awkward to read and hard to extend. I want plainer code that visits the same fields in the same order, so output stays the same.

Right now VisitPlayerState loops over a braced list of `const AmmoInfo*` built from the addresses of p.pistols, p.magnums, p.uzis and p.shotgun. For each one it calls visit with ammo, hits and misses. The braced list becomes a std::initializer_list of pointers. That works, but it brings in pointer syntax and an implicit initializer_list for something that is really four fixed calls. It may also be what some compilers or linters complain about. I'd rather state the per-ammo visit once and then name each field.

My plan is a small local lambda that captures visit by reference and takes a `const AmmoInfo&`. I call it four times in the same order as before: pistols, magnums, uzis, shotgun. Keeping that order is the key constraint, because whatever visit does (probably hashing, logging or serialising state) depends on the sequence. A test should check that the output of visiting a known PlayerInfo is byte-for-byte the same before and after. The callers and the other Visit* helpers need no change.